With the cabinet on, every block is cut into short runs even when the power switch is steady and on. Each run swaps between the amplifier circuit and the convolver and costs the circuit its cache. The cabinet should cost less in the normal steady case, and the output should be unchanged.

In processBlock, whenever cabinet_.running() is true, the loop cuts the block into runs of at most kCabinetRun samples. Each run sends the amplifier's output through the cabinet before the next run starts. The runs only have to exist when the switch's per-sample choice must be held until the cabinet's output is ready, and that case is already captured by switching (cabinet && (moving_ || !b.powerOn)). When the power is steadily on, the amplifier could fill the output buffers for the whole block and the cabinet could then take the block at once. Each switch between circuit and convolver probably evicts the circuit's working data, so fewer switches should be cheaper.

The fix is to bound the run length by switching instead of cabinet. Without a cabinet, or with the power steadily on, the run becomes the whole block. I also need to update the comments here and at kCabinetRun, and check that the code after the loop handles a full-block run in the non-switching path. Dropping the cabinet or removing the runs entirely would break the switch blending, so I keep both. A test should show that the output is the same whether the block is cut or not. A benchmark should measure the cabinet's cost relative to the amplifier alone, taking turns between cases so the machine's speed drift cancels out.